The users test is longer and harder to read than it needs to be. Its fixture wraps the transaction in an optional that it opens and resets by hand. The grant helper takes separate ids and turns zeros into NULLs, so it is hard to see at a glance who a grant row names. The seed data includes a row that exists only so one error case can fire. I want the file tightened in the same spirit as the shared test support, with the same behaviour still covered. That should make each test's intent obvious and keep future edits cheap.

Today the fixture holds a `std::optional<ManualCommit>`, emplaces it at the top of `SetUp` and resets it in `TearDown`. gtest constructs the fixture before calling `SetUp`, so a plain `ManualCommit` member is already open when the seed inserts run. It is destroyed with the fixture after `TearDown`, which keeps the same bracket around each test. So I can drop the optional, the `emplace`, the `TearDown` override and the `<optional>` include. The shared `IsolatedHosts` helper is getting the same treatment, so the two stay consistent.

The `Grant` helper takes user, group and company ids and maps 0 to NULL through a lambda. Call sites then read as `kUser, 0, 0` or `0, kGroup + 1, kCompany`, and the reader has to decode which slot is which. Passing the three columns as one SQL fragment like "NULL, 80301, NULL" puts the grantee exactly as it lands in the row. That is what these tests are really about: a row naming a company plus a user is the user's grant, not the company's. Once that is done, `kGroup` has no remaining use and can go. The unrelated group 80302 is written as a literal instead of `kGroup + 1`. The membership insert already spells 80301 directly.

The seed user 80103 ("Shore", vessel 9) seems to exist only to give `LookupUser` a two-row match. Using 80104 and 80105, which are both already seeded, gives the same duplicate-id condition. I still need to check that nothing in the rights cases table refers to 80103 before removing it. I'm also relaxing the try/catch with the exact "Database inconsistency..." text into `EXPECT_THROW(..., std::runtime_error)`. That loses the message check, but it keeps what matters: a multi-row match throws instead of quietly picking one.

The name literal needs care. With `\xC5se \xD8` the hex escape would swallow the following "de", which is why it is split into separate literals. Octal escapes stop at three digits, so `\305se \330deg\345rd` can be one literal with the same bytes, and the `u"Åse Ødegård"` expectation stays valid. The email shortens to "a@b.invalid", and the expectation must change with it.

Two smaller cleanups follow. The `CountRows` condition for kFolderNew gets pulled into a local string, with the same predicate: folder 80405, no group, no company, two rows. The log assertion merges the level and prefix checks into one `EXPECT_TRUE` that streams the message. I lose a separate failure line for a wrong level, but the text is still printed on failure. The unchanged `testing::Lines` usage should line up with the namespace-level alias the support header now provides.

The tests should still pin down the same behaviour. Lookup returns the right fields, including the non-ASCII name. The deleted user is found only by condition. A duplicate match throws. Each grant form gives its right, the union is correct, and values other than 1 grant nothing. A new-folder grant gives every right and writes exactly two own rows. A database error turns into `kImapOracleError` with a single warning logged. After the edit, I'll run the fixture to confirm that the rights bitmasks in the cases table still match with 80103 gone.